There is no way to move profiles between machines or keep a copy of them outside the registry. Users want, from the list's context menu, to export the selected profile or all profiles to a file, and to import profiles back from such a file.

The Services struct is the seam through which the UI reaches system dialogs. Today it only carries an open-file dialog, so picking an import file is covered, but choosing where an export goes needs the system save dialog. The shell wrapper layer loads comdlg32 functions lazily, and GetOpenFileNameW is already done that way. I'll add GetSaveFileNameW beside it and a ShowSaveFileDialog free function next to ShowOpenFileDialog.

The save hook can reuse the FileOpenDialog signature, since both dialogs take an OPENFILENAMEW and return false on cancel. A separate alias would add nothing, so I only widen the comment. It goes into Services as saveFile, defaulted to the production dialog, so tests can replace it and hand back a chosen path, or return false to pin down that cancelling writes nothing. The main form then needs export, export-all and import actions in the popup menu. Export-only needs a selection, so it joins the actions that UpdateActionStates enables by selection.